The cluster-analysis helpers quietly take their pool, simulation and usage intent from the report model's "current" fields. That hidden state makes the helpers awkward to test and easy to misuse: callers and tests have to set CurrentPool, CurrentSimulation and PoolUsageIntent on a model copy just to ask a question. I want these operations to take the pool, simulation and intent they work on explicitly. Looking up a pool by name should no longer change the model.

Right now RunClusterAnalysis has a convenience overload taking only sizePoint and radius. It builds the full query from model.CurrentPool, model.CurrentSimulation and model.PoolUsageIntent. SimulationFileName and SimulationPoolSizes read CurrentPool through PoolSlot, and IndexExcludeLines and ExportIndexExcludeFile use it too. FindPool even writes CurrentPool as a side effect. So the helpers depend on whatever state the UI last left in the model. In the test file, PoolWith has to seed CurrentPool = 2 and CurrentSimulation = 1. WhichObjectsTakePart copies the base model for every case only to patch PoolUsageIntent. I drop the overload and keep only the ClusterQuery form. I also add an explicit pool parameter to the simulation and export helpers, and make FindPool const so that it just returns the index, or 0 when nothing matches. The alternative is keeping the overload as a thin wrapper, but that keeps the hidden coupling alive.

The UI is where "current" really belongs. ClusterPage therefore builds its ClusterQuery from model_.CurrentPool, CurrentSimulation and PoolUsageIntent itself, and it passes model_.CurrentPool to SimulationFileName and SimulationPoolSizes. The engine-rows helper in the other test does the same. Any caller that relied on FindPool setting CurrentPool still needs a look, because it now has to assign the result itself. In this file, PoolWith stops setting the current fields. Each test passes a query of pool 2, simulation 1, size point, intent and radius 1.2. The table of cases keeps checking members per intent and size point, including the unknown intent 'X' giving none. With fewer than three members, Result stays -1.